The quota reply parser accepts values that are not plain decimal numbers. A reply such as "Uploaded Mb: -250/1000.00", "1/inf" or "nan/100" is read as a quota. Only unsigned digits with at most one decimal point should count. Anything else should be treated as unknown, so that nonsense replies never produce a bogus usage or limit.

Right now ParseDecimal rejects only empty text. Everything else goes to std::from_chars with chars_format::fixed, and the call succeeds if the whole string is consumed. from_chars still takes a leading minus sign, and it parses "inf" and "nan" too, so replies like -250, inf and nan get through as numbers. I could check the result afterwards with isfinite and a sign test. I would rather screen the characters before calling from_chars: only digits and "." are allowed, and at least one digit must be present. That second rule also rejects empty text. from_chars should reject text with more than one point, because it stops early and then the end-of-string check fails.

The tests should fix four cases as unknown, with no counts: a negative used value, an infinite limit, nan, and a bare point. The existing cases for comma decimals, a missing slash and "unlimited" should still come out as unknown.